Screen reader users hear dates in this notes app as strings of digits. The note editor is named "Notatka z 08/12/2026", and the unsaved-note question and the delete confirmation also give the day as "dd/MM/yyyy", so a screen reader reads each digit and slash in turn. The dates that a screen reader speaks should be said in words, for example "8 grudnia 2026". The visible text should stay as it is. When the calendar asks to switch days, it should also learn whether the switch happened or the user kept the current day.

At present, noteOf() builds "Notatka z " plus DayKey::toDisplay(key). That one string does two jobs. It is the visible text of the unsaved-note question in mayDiscardText(), and selectDay() sets it as the textEdit's accessible name. offerDeletion() puts toDisplay(data) straight into its question. So everything these three announce about the day is "dd/MM/yyyy", which a screen reader reads digit by digit. DayKey now offers toHeard(), which formats the date with the locale as "d MMMM yyyy". A key that is not a valid date comes back unchanged, as toDisplay does.

I want to keep what people see apart from what they hear, and not switch the visible text to words. noteOf() stays for the visible question. A new noteHeard() uses toHeard(), and selectDay() names the editor with it. The QMessageBox text cannot serve both readers. So for both questions I pass a spoken version to Accessibility::nameQuestion(), and leave setText() as it is. The spoken deletion sentence gets a single space after "z". A hand-written key that does not parse is still spoken exactly as written, which is no worse than today.

The calendar callback given to Accessibility::setUp currently calls on_calendarWidget_clicked(), which returns nothing. If the user cancels the unsaved-text question, the keyboard code cannot tell that the selected day did not change. It probably needs to know, so that it does not announce or keep a day that never took effect. on_calendarWidget_clicked() and receiveString() also repeat the same three steps: mayDiscardText(), selectDay(), napisz(). I fold these into one private takeDay(key) that returns false when the text must stay and true once the day is loaded. Both slots call it, and the lambda returns its result. This needs the declaration in the header, and setUp's callback type has to accept a bool-returning function. I still need to check that signature on the accessibility side.

Tests should cover the following. toHeard() on "2026/12/08" under a Polish locale gives "8 grudnia 2026", and an invalid key comes back as written. After selectDay() the editor's accessible name is "Notatka z " plus the spoken date, while label_3 still shows the "dd/MM/yyyy" form. takeDay() returns false and leaves data unchanged when the question is cancelled or the save fails, and true after a successful save, a discard, or when there was nothing to ask. Both questions should keep their visible text and carry the spoken sentence as their accessible name.